The setup wizard's end-to-end test saves a screenshot at each page (welcome, licence, folder, group, finished) so the runner can turn them into PNGs for review. Today each picture is the whole screen. It holds whatever else is on the desktop, and it varies with screen size and where the window sits. Two runs of the same build give different pictures, even when the blinking caret in an edit field is the only thing that moved. We want each screenshot to show only the wizard window, and to come out the same on every run when nothing in the wizard has changed.

Right now Screenshot takes only a name. It returns early when shotDir is empty, and otherwise sleeps 300 ms so the page can finish painting. It then sizes a DIB from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and copies the screen DC into it from 0,0. The result is written as a 24-bit BMP with rows padded to four bytes. So every picture is the full desktop: taskbar, other windows, the wizard at wherever it opened. None of that belongs to the product, and it makes comparing runs useless.

The fix is to cut the capture down to the wizard's own window. I'll pass the sheet handle in and use GetWindowRect for the width and height. The BitBlt source then starts at r.left, r.top instead of 0,0. I'm still reading from the screen DC rather than asking the window to draw itself into a memory DC with PrintWindow or WM_PRINT. The screen DC shows exactly what the user sees, and the rest of the function stays as it is. The catch is that anything lying on top of the sheet would show up in the picture. For the test runner that is probably fine, since the wizard is the window in front, but it's worth keeping in mind. GetWindowRect also includes the frame and caption, which is what we want for a picture of the wizard.

The other thing that varies between runs is the caret. The folder and group pages have an edit box with focus, so whether the caret is drawn depends on when the 300 ms sleep ends. Calling SetCaretBlinkTime(INFINITE) before the sleep keeps the caret from blinking, so the pictures come out the same. The catch is that it is a system-wide setting and I don't restore it. On a dedicated test machine that's tolerable, but I should note it in the comment, or at least be aware of it. Setting it before the Sleep gives the change time to take effect before the BitBlt.

Width and height now come from the rect, so the rowBytes padding matters more than before. A window width that isn't a multiple of four still needs padded rows, and the existing formula already handles that. The bitmap header fields are filled in from w and h outside the lines I'm touching, so I should check that they use the same variables. If GetWindowRect fails, r stays zeroed and w and h come out as 0. I should check how CreateDIBSection copes with that, or return early. Every caller in FirstInstallation has to pass sheet now. Those are the five calls, and I need to check whether other scenarios in the file call Screenshot too.

To confirm it works, I run the scenario twice with shotDir set and compare the BMPs. For each page they should match byte for byte, and their size should equal the wizard's window rect, not the screen.